The code editor can find text and jump to a line, but it cannot replace text, and it shows no line numbers. Renaming a variable across a tab means editing each use by hand. Go-to-line is awkward when you cannot see which line you are on. Wanted: a find-and-replace on Ctrl+H. It asks for the text to find, then for its replacement. Enter replaces the selected match and moves to the next. Shift+Enter replaces every match left, and a single undo takes all of that back. A replacement that would push the tab past the character limit must change nothing. Line numbers should also run down the left of the text, with the cursor's line drawn brighter. The bottom bar's key hints should mention the new shortcut.

At present the text starts at the fixed column code_text_x0 of 1, and code_text_w is 128 minus that. ensure_visible scrolls sideways against that fixed width. The existing drawing and mouse tests lean on those numbers directly: keyword ink from column 1, a click at x 9 landing on column 2, the cursor cell at column 1. The field line has only two modes besides none, field_find and field_goto. find_text is remembered between uses.

For the gutter I size it from the open tab's line count. It uses the console font's 4-px digits, never fewer than two, so the text does not jump sideways when line 10 appears. One more pixel of room follows before the text. A fixed widest gutter would waste width on a 128-px page. A variable one still needs every x that used code_text_x0 or code_text_w to go through a single text_x0(): ensure_visible, drawing, and mouse hit-testing. Tests cannot guess the column, so I put a text_x field on editor_code_cursor and rewrite the drawing tests relative to it. I also pin it to 2*4+2 for short tabs. The number columns should be in theme().text on the cursor's line and in theme().comment elsewhere.

Replace is a two-step field: field_replace_find and then field_replace_with, with replace_text kept alongside find_text. Ctrl+H opens with the last text found, which matches how find already behaves. On Enter, replace_one checks whether the selection equals find_text. If it does not, it only finds, so the first Enter selects a match rather than changing anything blindly. If it does, it swaps in the replacement, reports "replaced 1", and selects the next match.

Replace-all is on Shift+Enter and counts the matches left. I want it to be one undo step and not a string of single edits, so it goes through one begin_edit with the whole text rebuilt. The scan has to move past each inserted replacement, so "foo" to "foofoo" does not loop or replace twice. The total size change is checked with room_for before anything is touched. If the tab would pass vexel_code_max, nothing changes and the bottom shows the too-long message. With no matches left it shows "not found".

Other pieces follow from this. The cart's code must mirror the tab after a replace-all. escape has to close the replace field. The key hint line needs ^h, and since it only fits 32 characters, ^z undo drops out in favour of "^h repl".

The test should pin these things down:
- The first Enter selects from column 2 to 5 without editing.
- The second Enter edits exactly one match and moves the anchor to line 1, column 2.
- Shift+Enter replaces the remaining three, matching cart_code, and then reports "not found".
- Two undos step back through the replace-all and then the single replace.
- "foo" to "foofoo" leaves no doubled text.
- A near-full tab with 30 extra characters per match stays unchanged and shows "too long: 65535 chars at most".